Dialogs built on our custom frame window render incorrectly when visual styles are on. The inside of group boxes, and the area behind option buttons, shows up black or unpainted instead of the normal dialog face colour. The dialog should look like a standard Windows dialog, with a consistent button-face background behind every control, so that labels and frames stay readable.

Today FrameProc handles WM_CTLCOLORSTATIC and WM_CTLCOLORBTN so labels and buttons sit on the face colour. It has no case for WM_PRINTCLIENT, so that message falls through to DefWindowProc. Themed buttons, group boxes among them, draw their parent's background by sending WM_PRINTCLIENT (through DrawThemeParentBackground). DefWindowProc paints nothing into the supplied HDC, which leaves those areas black. The frame is also created with WS_CLIPCHILDREN. A group box does not fill its own interior, so with clipping the parent never paints under it and the inside keeps stale or garbage pixels.

I'll handle WM_PRINTCLIENT by filling the client rect in the supplied HDC with GetSysColorBrush(COLOR_BTNFACE), then return 0. That keeps it consistent with the ctlcolor brushes. I'll also drop WS_CLIPCHILDREN from the style so the frame's own WM_PAINT or erase covers the area behind the group box. AdjustWindowRectEx uses the same style, and that flag shouldn't change the computed size. Dropping clipping may add a little flicker. To test, open a dialog with a group box and option buttons under a theme and confirm no black regions.